A client that is sleeping in one of its waits does not answer Padlink's synchronous progress and completion replies until it next looks at the queue. Padlink stands still until each reply is answered, so every run is held up at every reply. Clients should answer right away while they wait. The waits should still last their full time.

Today SystemEnvironment::Sleep does nothing but a plain std::this_thread::sleep_for. A send to the client's window sits unanswered until the wait ends and ProcessMessages runs, up to a full sleep each time. Padlink blocks on these sends, so the cost piles up across a run. Moving the ProcessMessages call into the caller's loops would not fix this, since they still sleep in between. Instead I make Sleep itself loop until a steady_clock deadline. On each pass it calls station_.ServePending with the milliseconds left, rounded up with ceil so the wait never ends early. A message that gets served must not end the sleep. The LinkEnvironment contract changes to match: Sleep returns after the full time, never sooner, and may serve messages meanwhile. Callers check their results after the sleep and after ProcessMessages, so the outcome is the same.

Some comments go stale with this. The answer-timeout comment in this file says a live client answers within one of its 250 ms sleeps. It should now say the client answers at once, even while sleeping. The header comments that talk about "real sleeping" need the same fix. The 3000 ms default stays, still under the 5 s job wait.

A test should send from a peer station. The second send goes out only after the first is answered, and both must be served, in order, during one Sleep(1000). The sleep must still last at least 1000 ms.

The poller in the Qt service wakes it twenty times a second. Setting QT_NO_GLIB there makes those wake-ups cheaper, probably worth doing alongside this.